Recorded runs can't be played back faithfully. The title scene, like the other scenes, times its intro, menu and fade directly from the system clock. During playback its timing therefore drifts from the recording. All scene timing should follow the replay's clock, so a recorded session repeats exactly.

TitleScene reads timeGetTime() in four places. Init stamps stateTime and startTime with it. Advance resets stateTime when entering kMenu or kFading. Frame computes the elapsed time t as now minus stateTime to drive its state machine. Because this is the real wall clock, the title's step from opening to menu to fade, and so when LeaveForGame runs, depends on real time and not on the journal. The game, game-over and ending scenes, the Scene constructor and the pause bookkeeping are all moving to journal::Clock() so that a replay sees the recorded times. The title has to follow, or its timing will still come from the wall clock.

The fix is a straight swap of every timeGetTime() call here for journal::Clock(). I won't try to adjust stored times after the fact or add a separate replay path, because the clock call is the one point where the real and recorded sources can differ. The subtraction stays unsigned uint32_t, so wraparound behaves as it did. A test should replay a recorded session and check that the title advances to the game on the same recorded tick.